The seats table on the server window's Stations tab and the boards table each carry their own copy of the same plumbing. That plumbing keeps a snapshot of rows, reports row and column counts, and on every change of the source either resets the model or marks every cell changed. Because the two copies can drift apart, fixes have to be made twice. The duplicated snapshot-and-refresh behaviour should live in one shared place, so that both tables behave identically and stay that way.

Today SeatsTableModel derives from QAbstractTableModel and holds mRows, a copy of StationSeats::seats(). It connects StationSeats::changed to refresh(). If the new list is a different length, refresh() does a begin/endResetModel. Otherwise it swaps the list in and emits dataChanged over the whole grid, from index(0,0) to the last row and ColumnCount - 1, skipping the emit when the list is empty. rowCount and columnCount return 0 for a valid parent and otherwise the list size or ColumnCount. BoardsTableModel repeats this almost line for line for BoardLayouts::Board.

I am moving that into a templated base, RowListModel<T>. It takes the column count and the initial rows in its constructor, exposes rows(), and has a takeRows() that performs the reset-or-dataChanged logic. The constructor connects the source's changed signal to a lambda that calls takeRows(mSeats.seats()). data() switches from mRows to rows() and keeps its bounds check. BoardsTableModel changes the same way in its data, flags and setData, and both headers drop mRows, refresh, rowCount and columnCount. BoardsTableModel::flags still calls QAbstractTableModel::flags, so the new base probably has to derive from it. A test should pin down three cases: a length change gives a reset, an equal-length change gives one full-range dataChanged, and an empty list gives no signal.